The site's shape (four type-1 levels above type-2 cells, every kind of data present, IO channels that are never answered, cameras both online and offline) is checked only on a separately generated site. It should be checked on the site the default host run actually deposits, as recorded in its JSON report.

Today the default-run test reads the "deposited" section of the JSON report, compares its type2Cells with the statistics, and checks that each figure appears as a line in the text's "Deposited" section. It never checks whether those figures describe a meaningful site. The shape checks sit in a SiteGenerator test that builds its own site, Generate(1, 2000, 200), and walks it with SiteIndex. That test passes even if the default run deposits a thinner site. I want the checks to live where the real site is used, so I am moving them into HostProgram.DefaultRun and reading them from the report.

Inside the existing loop over the deposited fields I assert that each value is greater than zero, which covers "every kind of data". Beyond that I assert that levels is above 4, that ioChannelsAnswered is below ioChannels, and that camerasOnline is below cameras. These checks depend on the report having those exact keys, so that needs a look. The generator test keeps only the non-ASCII naming check and no longer needs site_index.h. Its header comment should point readers to the default run for the shape checks.